The tower screens each carry their own private copy of the same small helpers and constants. These include the tap sound number 4, truncation to a whole value, tablet detection, image size lookup, and the tower type codes. This file is one of them. The copies can drift apart, and the sound is a bare number with no name. Give the tower module one shared definition of each, and give the click sound a named identifier, with no change in behaviour.

Today the tower select popup declares kTapSound = 4 in its anonymous namespace. It plays that sound in buttonTowerClick and buttonCloseClick. It also defines its own whole() that casts to int and back to float. The other tower files do the same: the main, endless and dungeon tower controllers, the bottom bar and the dungeon list. Some also duplicate isPad(), imageSize() and the type codes kNightmare, kDungeonTowerType and kEndlessTowerType. I plan to put the layout helpers and type codes in a shared tower header. The sound number moves into a SoundId header under BaseFunction, because the sound is not a tower concept. Each file then pulls in only what it needs with using-declarations. Keeping the unqualified names means call sites such as whole(...) compile unchanged.

In this file only the sound and whole() are affected. kButtonStep and editionFont stay local. The inline type values in buttonTowerClick (2 and 3) are also left as they are, so this pass changes no logic. The shared whole() must keep the same truncate-toward-zero cast, and SoundId::kClick must still equal 4. Otherwise taps would play a different sound or layouts would shift by a pixel. Any test should pin exactly those two points: the click plays sound 4, and whole() truncates negative values toward zero just as the old code did.